The test at the largest transform size still drives the old forward and inverse transforms and expects their old output layout. Those transforms now live in the shared FFT code, with a new calling interface and a new word order. The test needs to follow, so it keeps checking a forward-then-inverse round trip at the biggest size.

Today the FmtLargest round-trip test calls fmt_forward and fmt_inverse with a single length. It expects the words back at out[1 + k], with zeros from kN + 1 up to 2 * kN. That layout has a leading slot at out[0] and the words sitting just after it. The sibling transform test now uses fft_forward(a, len, spectrum, n) and fft_inverse(spectrum, out, out_len, n), and the redo test now uses fmt_mul. Those tests read product vectors as plain 2n words, most significant first and units last, with no leading slot. So this test should move to the same calls rather than keep a separate path for the largest size.

An inverse without a pointwise product is the vector times 1. The words therefore land in the low-order half, which is out[kN + k] = a[k], and the first kN entries are zero. I pass the operand length kN and the transform length kN to the forward call, and the output length 2 * kN to the inverse. The test should still hold the returned rounding error below 1e-6. It should check that every word comes back exactly and that the high half is exactly zero, so any slip in where the inverse places its output fails loudly at the largest length.